The update-test HTTP(S) server and the timestamp-authority test server both start a Python script, read its "PUERTO" line within a time limit, and kill it afterwards, with the same code copied in both. Fold that into one shared way of running a Python test server, so that future fixes land in one place.

Right now TServidorPrueba keeps a QProcess and an int puerto_ itself. Its constructor sets no_proxy, starts python3 with the script path as the first argument, and waits up to 15000 ms for a line. It then parses "PUERTO %d" from that line and throws if parsing fails, and its destructor kills the process. TTsaPrueba does the same, except that it runs /usr/bin/python3. The two are near copies. I am moving this into a TServidorPython helper in ServidorPython.h. It takes the script, the arguments and a name for the error message, and it exposes Puerto() and Detener(). In this header that means including the helper instead of QProcess and holding it as a std::unique_ptr. Puerto() then forwards to it.

I use a pointer because the arguments depend on certificates that are written in the constructor body. The destructor can default. The script path no longer goes first in args. The no_proxy setting probably now lives in the helper, which needs checking. Tests should still start both servers, read a real port, and fail with the given name when startup fails.